The frame-walking logic for old ID3v2 tags exists twice. Listing which kinds of frames a tag holds beside the record's fields, and keeping frames across a rewrite, each carry their own copy of the walk. That covers undoing tag-wide unsynchronisation, skipping an extended header, stopping at padding or an invalid identifier, and accepting plainly written ID3v2.4 sizes. The two UTF-16 writers also each encode text by hand. Any fix to one copy can silently miss the other, so the two tasks could disagree about the same tag. The walk should be defined once and behave exactly as it does now.

Today FramesBesideFields parses the header and returns 0 when the header is missing or not readable. It then clamps the body length to the bytes actually present. If the body is unsynchronised, it copies the body into a plain buffer and removes the unsynchronisation there. It locates the first frame past an extended header with FramesAt and loops while a full frame header fits. The loop stops on a zero byte, on a bad identifier (upper-case letters and digits for ID3v2.2, IsValidFrameId after that), or on a size that runs past the end. For ID3v2.4 it falls back to a plain size reading when the sync-safe one lands somewhere other than a frame start. KeepFrames in the other file repeats all of this, and it keeps private copies of IsFrameStart and FramesAt too.

I want one walker that takes the tag and a callback and calls it once per frame. Each call receives the frame's header pointer, its content pointer and its size. The walker returns the parsed header, or nothing when there is no readable tag, so callers still get the version and flags. KeepFrames needs those for its Keeper and for UnsyncFrames. I prefer a callback to returning a vector of frames. The de-unsynchronised buffer lives inside the walker, so pointers into it are only valid during the callback, and a callback keeps that lifetime honest. I also hand over the frame that runs past the tag, marked as such with a null body, and then end the walk. KeepFrames probably needs to see that damage. FramesBesideFields simply ignores it, which matches its old break.

FramesBesideFields becomes a client of the walker. It still parses the header itself, but only to get the version, and it returns 0 if there is none. When the header is present but unreadable, the walker returns without calling back, so kinds stays 0 just as before. The per-frame work does not change. It skips the ID3v2.3 grouping byte, or the ID3v2.4 grouping byte and data-length indicator, clamped to the content length. It then ORs in FrameKind using a 3- or 4-byte identifier. The header needs a declaration for the walker and its frame struct, plus includes for functional, optional and the ID3v2 header. KeepFrames drops its loop along with its copies of IsFrameStart and FramesAt. Separately, the hand-rolled UTF-16 encoders in both writers move to a shared helper in the text utilities. That helper writes the byte-order mark and surrogate pairs but no terminator, which the writer that needs one still adds itself.

Tests should pin down that FramesBesideFields and KeepFrames give the same results as before. The cases are unsynchronised tags, tags with an extended header in either size convention, ID3v2.4 tags with plainly written sizes, ID3v2.2 tags, and a truncated last frame. For the walker itself, a test should check that the runs-past frame arrives once with a null body and that no frame follows it. It should also check that an unknown version yields nothing and no callbacks.